Today the RPC server's calls are dispatched on whichever thread first waits on its messages while the server has descriptors. A helper thread looking at its own queue can therefore end up running server routines away from the state-machine windows whose records they touch. Calls must be served only on the thread that runs those windows.

At the moment, SERVER_Startup registers the TCP transport and sets server_users, and nothing else. In the PAL, the thread that serves the descriptors is simply the first one that waits while they exist. For the call manager that is usually the thread running its applications, but nothing guarantees it. Any helper thread that calls GetMessageA or PeekMessageA early enough could claim the descriptors and run palprog_1 there, where the records those procedures read do not live. I could try to make sure no other thread pumps messages first, but that is fragile.

The PAL is gaining PalRpcServeOnThisThread, which names the serving thread explicitly. I'll call it with TRUE in SERVER_Startup, after the transport is registered, since the state-machine windows run on the startup thread. In SERVER_Cleanup, after svc_destroy, I'll call it with FALSE so no thread keeps serving a destroyed transport. FALSE only takes effect on the named thread, so cleanup probably has to run on that same thread, which is worth checking. Tests should pin down that a call made while a second thread pumps its queue is still dispatched on the startup thread.